In the DeleteFolderRecursive test table, the "a link to a folder outside" case is one line that runs past the column limit the rest of the file keeps to. It should be laid out the way the formatter wants, so that formatting checks pass and the table stays readable.

The cases in the table for RemovesOnlyFoldersThatHoldNoFiles are brace initializers. Each one holds a name, a list of paths to create, two counts and the list of paths expected afterwards. Most fit on one line. The "a link to a folder outside" entry is longer than its neighbours because of its long case name, and it goes over the line width. A formatting pass would probably break it so that each field sits on its own line at the inner indent, and I match that layout here. That is better than shortening the case name, which would blur what the case covers.

This change only moves whitespace. The name, the inputs out/in/, t/a/ and t/l@../out, the counts 1 and 0, and the expected out/, out/in/, t/ and t/l all stay as they are. The loop over cases does not change, so the test still checks the same behaviour: a link pointing outside the tree is not followed, and the folder outside it survives. No new test is needed. The other entries already fit, so I leave them alone.